The undo machinery and the extent helpers sit under the edit layer today. Yet DSP commands, the CLI batch runner and benchmarks all rely on them, not only editing. They should live with the document layer so that callers stop depending on edit for document-level undo. Callers, tests included, should be updated so the build still passes.

The amplify test includes the undo header from the edit directory. It calls edit::undo and compares against edit::UndoResult::Restored. Undo works on the whole document state, and DSP commands like amplification use it just as the edit engine does. So keeping it in the edit namespace makes DSP code depend on edit for something that has nothing to do with cutting or pasting. I am moving undo (and extentSeconds along with it) into a document namespace. I am not leaving forwarding aliases in edit. A clean rename keeps a single name for each thing and avoids a stale path that would go on hiding the wrong dependency.

In this file the change is mechanical. The include changes, moving up into alphabetical order, and the call and enum become document::undo and document::UndoResult::Restored. What the test checks stays the same. Applying amplification should change the store, set the undo label, and a single undo should return Restored and bring back the exact samples from before. Other users still need the same edit. These include the echo and conversion tests, the round-trip test inside namespace edit, which now has to qualify document::undo explicitly, the bench, and the CLI batch runner with batchUndoFilePath.